The test that checks a message box stays on the screen waits for the box to appear with a descriptor set. That breaks, or corrupts memory, if the X connection's descriptor number is at or past the set's fixed size, which can happen in a long test run that has opened many files. The test also reads the screen size in a roundabout way and is longer than it needs to be. The wait should have the same 60-second limit, work for any descriptor number, and the test should be shorter and say the same thing.

The closer thread now loops until it sees a MapNotify. On each pass it rebuilds an fd_set holding ConnectionNumber(d). If nothing is already queued (XPending is 0), it calls select with a 60-second timeval. A timeout or an error returns from the thread without touching `box`. FD_SET is undefined for a descriptor at or above FD_SETSIZE, so the wait is only right while the connection's number stays small. The screen size comes from XGetWindowAttributes on the root window, fetched before the thread starts. The checks run after XCloseDisplay, against that saved copy.

I'll switch to poll on a single pollfd for the connection with POLLIN and a 60000 ms timeout. It has no descriptor limit and needs no rebuilding each pass. That lets the loop become a for statement that declares the pollfd, tests `e.type != MapNotify`, and advances with XNextEvent. The order stays the same. XPending is checked first, so events Xlib has already buffered are read without blocking, and poll only waits when the queue is empty. `e` starts zeroed, so its type is not MapNotify on the first pass. A poll result of zero or less still ends the thread, leaving `box` all zero, so `box.width > 0` fails clearly instead of the test hanging.

For the bounds I'll use DisplayWidth and DisplayHeight of screen 0 and drop the root-window query and the `screen` variable. Those macros read from the open Display, so both expectations must move before XCloseDisplay. They still come after `closer.join()`, so the thread is finished with `d` and `box`. Screen 0 is probably the default screen on the test display, so it should match what the root window reported. That is worth keeping in mind if the tests ever run against a display with more than one screen. The test still pins the same things: the box is mapped, it has a positive width, and it lies inside the screen on both axes.